Closing the progress window or otherwise abandoning an FTP upload does not stop it promptly. Today the return value of the progress callback is ignored, so returning false has no effect. An exception thrown from the callback does end the call, but only after libcurl finishes whatever blocking wait it is in, such as waiting for the server's verdict after the data or for the reply to QUIT. With a silent server, that can last as long as the timeouts. Returning false or throwing should end the transfer within a fraction of a second, whatever the server does. An abandoned transfer should report "Transfer abandoned.\r\n".

Today `RunReporting` starts a helper thread that calls `Run`, and the calling thread calls `progress` every `kProgressEvery`. Both calls discard the result: the first `progress(0, total)` and the later `progress(exchange.sent, total)`. The only stop signal is `exchange.abandon`, which the `Joiner` sets when the scope unwinds, for example when the callback throws. That flag is read by our own callbacks (`OnProgress` and `ReadLocalFile`), so it only acts when libcurl gives us control. Inside a single step of the multi interface, libcurl sometimes blocks on its own. It waits for the server's reply after the upload, and for the QUIT reply at teardown. No flag can interrupt those waits, and a deaf server holds us until a timeout fires.

What reliably ends a blocking read is making the socket itself fail. I plan to install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep, per exchange, a list of the sockets libcurl has open. When an abandon happens, I call `shutdown(fd, SHUT_RDWR)` on each of them, which makes every pending read or write on them return at once. I considered shortening the timeouts instead. That would punish slow but healthy servers and would still not make the stop immediate. I use `shutdown` rather than `close` because libcurl still owns the descriptors. Closing them underneath libcurl could lead to a double close, or to a reused number pointing at some unrelated file. Opening, closing and shutting down all take the same mutex, so I never touch a descriptor that libcurl has already released. After a shutdown, the open callback returns `CURL_SOCKET_BAD`, so libcurl cannot start a fresh connection, such as a data connection, while the abandon is in progress. I also call `curl_multi_wakeup` so the helper leaves its poll right away instead of at the next tick.

The reporting loop changes as well. If `progress` returns false, I abandon, wait until the helper reports done, and only then return. When the very first call returns false, nothing has started yet, so I return an abandoned outcome without starting the helper. The `Joiner` now handles only the exception path. It locks the mutex, checks `done`, and shuts everything down only if the helper is still running, then joins as before. Having one `Abandon` function shared by both paths means a thrown exception ends the transfer exactly as quickly as returning false.

One race needs care. The callback can say stop just as the exchange completes successfully. If `Run` comes back with `CURLE_OK` and no stall, the file is on the server, and calling that "abandoned" would be wrong. So I mark the outcome abandoned only when it is stalled or its code is not OK. In that case `TransferFile` reports `kAbandoned` before anything tries to interpret the failure. For an abandoned call, I skip the final `progress` call, since the caller has already said it no longer wants updates.

Other places need changes too. The header comment must promise the prompt stop, state the message, and cover the exception case. Existing tests whose callbacks return nothing must now return true. Since the type is `std::function<bool(...)>`, those tests probably need the fix anyway.

The tests should check that abandoning ends quickly under the default timeouts, with no waiting on them. I want three kinds of deaf server: one that goes silent after receiving all the data, one that stops reading mid-transfer, and one that accepts the TCP connection but never sends a greeting. Each should run with a callback that returns false and with one that throws. A false return must produce "Transfer abandoned.\r\n", and a throw must reach the caller.